Stack layout has no way to say which child should keep its room when space runs short. In tiles, the colour name, an alias's reference line and the lower part with the shadow get squeezed in the wrong order. I want a per-view layout priority, settable through any modifiers, so that higher-priority children are offered room first and lower ones give way first.

Right now stackChildSizes sorts the shown children by flexibility, the gap between their size at a zero proposal and at an infinite one. Spacers count as infinitely flexible. Each child in turn is offered remaining divided by the children still left. Nothing lets a view ask to be served earlier. So two equally flexible colours in a short VStack split the room evenly, however much one of them matters more. I'm adding a layoutPriority on the view node. A stack reads it from the nearest node that sets it, walking through modifiedChild, so it still counts after .frame or .tagged. Sorting only by priority isn't enough, because the first child offered the room could eat all of it. So before each child is offered its share, I hold back the summed minimums of the lower-priority children. Children of equal priority keep the flexibility order, and spacers keep going last.

Default priority is 0. Spacers get minus infinity so they stay last. The tile views (colour name, reference line, lower part) need the new modifier with their priority constants, and I still need to check that those constants exist. The test puts two ColorViews with Flexible frames of min 10 and max 50 into a stack of height 60, and gives only the second one priority 1, set after its frame. The prioritised one should get 50 and the other should shrink to its 10. That pins down both the look-through and the holding back of the lower child's minimum.